When a request of a huge page or more is served from the spare runs, the block it gets may start anywhere. A large lookup table then straddles more huge pages than it needs to. Such blocks should begin on a huge-page boundary so that scattered lookups touch as few huge pages as possible.

In `SpareRuns::take`, under the mutex, the loop picks the best fit: the smallest run whose length is at least `length`. In the same pass it tracks the largest run for which `isWholeHugePages` holds. The best-fit choice ignores alignment entirely. So a request of `kHugePageBytes` or more can land in a run that starts mid–huge page, and the block spans one more huge page than it has to.

My fix keeps best fit but, when `length >= kHugePageBytes`, only lets runs that pass `isWholeHugePages` be chosen. Smaller requests keep their current behaviour. I prefer this to carving an aligned piece out of an unaligned run, which would leave fragments on both sides. The largest-whole-huge-page tracking stays as it is. I still need to check what happens when no whole-huge-page run fits: the fallback path after the loop has to handle that. A test should pin down three cases. An unaligned run that fits more tightly is skipped for a huge-page-sized request, the same run is still used for a smaller request, and the request exactly at `kHugePageBytes` counts as aligned.